The Lua binding test fixture keeps its own script helper as a member and re-declares three one-line wrappers around it just so the tests can write short calls. Every time the shared script helper's interface changes, these copies must be kept in step by hand, and the fixture drifts from how other Lua test fixtures use the same helper. I want the fixture to use the shared helper's calls directly, with no local wrappers. Every existing test should keep checking exactly the same behaviour, including status codes, evaluated text and printed output.

Today LuaCppTest owns a LuaState and a LuaScript member built from it. It then defines Run, Eval and Printed, which only forward to script.Run, script.Eval and script.Printed. It also has L(), which returns state.GetState() so tests can use the raw Lua API. These wrappers add nothing. They only exist because the helper is a member and not a base, and they fix the fixture's names to whatever the helper used to be called.

I want LuaCppTest to derive from LuaScript as well as from ::testing::Test. That way Eval and Printed come straight from the base, and the forwarding layer goes away. The helper's statement-running call is Exec, not Run. So every test that runs a chunk and checks its status has to call Exec, with the same expected value. That covers ASSERT_EQ(0, ...), EXPECT_NE(0, ...) and the LUA_ERRRUN check for throw_native. Eval and Printed keep their names, so those call sites stay as they are.

I could keep the member and rename only the one wrapper. But that leaves the duplication in place, which is the real complaint. Inheriting from the helper is what lets the fixture read like any other script-based test, with no copy to maintain. The LuaScript constructor takes a pointer to the state, so the fixture's initializer becomes LuaScript(&state).

One subtle point is the order of construction. Base classes are built before members, so LuaScript is constructed before the state member exists. Passing &state is fine only if LuaScript just stores the pointer and does not use the state in its constructor. I need to check that in the helper before I rely on it. If the constructor does touch the state, the state has to sit in an earlier base instead. A second risk is name clashes. If LuaScript has its own member or method called state or L, the fixture's names would hide or clash with it. I'll check that the fixture's L() and state still resolve to the fixture's own members. Related to this, WaitUntil in the concurrency fixture is being replaced by the shared kivo_test::WaitFor helper. Both cleanups aim at the same thing: one copy of each test helper.

Nothing outside the test file should change behaviour. The same chunks run against the same LuaState, and the raw-API tests still go through L(). Some tests leave a value on the stack on purpose and then check lua_gettop. Those need the script helper to work on the same lua_State that L() returns. They do, because the helper is built from &state.

For testing, I'm not adding new cases. The existing suite is the specification here, and it has to pass unchanged apart from the renamed calls. The checks that matter most are these. The status from Exec must still be 0 on success, non-zero for a refused write such as "p[2] = 1" or "v[2] = 1", and LUA_ERRRUN for an unprotected native throw. Stack-depth checks must still see 0 after a failed call. Printed must still capture the one-line error messages. If these all hold, the helper is a true drop-in for the old wrappers.